Today serverlist can only start from the master: it asks for the list, then queries every listed and remembered server. There is no way to query a few specific servers I already know. Also, the status reply's round trip is carried as a bare floating-point count of milliseconds, which is awkward for the new output modes that need it. I want to be able to name servers on the command line and query just those. Such a run uses no master and no cache, and its summary says how many were asked directly. Replies should still be received, paced and rendered as usual.

Right now `receiveResponses` takes a single `master` endpoint. It sends the list request first, reports the outcome through the `listSent` promise, and returns early if the send failed. After that it treats datagrams whose sender text equals the master's address as list replies and queues status requests to the listed servers. No caller can hand it a set of servers to query directly. Meanwhile `StatusReply::pingMs` is a `std::optional<double>` that `recordAnswer` works out by dividing nanoseconds by 1e6. That fixes the unit before any renderer sees it.

I'll have the header describe where a run begins with one value: a `FirstRequests` holding `master` and a `std::vector<Endpoint> servers`. `receiveResponses` takes that in place of the bare endpoint. When `servers` is empty, the behaviour stays as it is now. When it isn't, the promise is set to success because nothing went to the master. The named servers go into the `WaitingRequests` queue and are sent through `sendWaiting` with `allowedNow`, so the pacing for a small receive queue applies to them just as it does to a list. I could have added a second entry point, but then the receive loop would be duplicated. I could have made the master optional, but the caller still needs somewhere to carry the server list. To make sure nothing is taken for a list reply in a direct run, I'll set `masterText` to an empty string, which no sender's text equals. This means the pacer and the waiting queue have to be built before the first send.

I'm changing the ping to `std::optional<std::chrono::nanoseconds>` so each renderer can format it as it needs. I still have to keep the check that returns nothing when the wall clock was set back. I also have to fix the comment above the field, which still talks about milliseconds.

Other parts have to change too. `run` needs a flag for whether the cache is used, because a direct run must not load or save it. The summary needs a `direct` count. The renderer lambda should hand off to the new reply output. As for tests, they should check that a run with named servers sends no list request. It should send one status request to each named server, and `listSent` should report success. A reply from the master's address should not be read as a list. The ping should come out in nanoseconds and match arrival minus request time.